When a CSV row has a stray double quote at the start of a field and never closes it, the record splitter can pair it with a quote several lines further down. Several physical rows then collapse into one record. This happens whenever that later quote is followed by a separator or a line end. It corrupts imports of real-world files that otherwise have a consistent column count. When the expected number of columns is known, such a quote should be treated as literal text and the row should end at its own line. Genuine multi-line quoted fields must keep working, and so must input where the column count is unknown.

Today `nastepnaLiniaCsv` scans for newlines and quotes. When a quote starts a field, it asks `zamkniecieCudzyslowu` for the matching close, skipping doubled quotes. If the quoted span contains a newline, the close is accepted only when the next character is the separator, `\n` or `\r`. That is the only guard. A stray opening quote on one row plus a later quote that is followed by a separator or a line end satisfies it, so the row boundary is lost. Character context alone cannot tell a real multi-line field from this accident. The column count can: if the opening row already has all its fields without the quote being special, the quote cannot open a field that runs onto the next line.

So I will pass the expected field count into both functions, with 0 meaning unknown and the current behaviour kept. In `nastepnaLiniaCsv` I add the separator to the characters the scan stops at and count separators outside accepted quoted fields. Separators inside an accepted quoted field are skipped, because `i` jumps past the close. Separators after a rejected quote are counted, which matches treating that quote as plain text. In `zamkniecieCudzyslowu`, once a newline-spanning close passes the existing character check, I count fields as if the quote were ordinary: the separators before it plus one, plus the separators in the quoted text up to its first newline. The loop stops as soon as the count reaches the limit. If the count is still below `liczbaPol`, the multi-line field is plausible and I accept it. Otherwise I return npos, so the quote is ignored and the row ends at its newline.

I prefer this to tightening the character rule further, because any such rule still misfires on data like this. A quoted field with no newline inside is still accepted immediately, so single-line quoting is untouched. A close on the very last line with nothing after it is treated as followed by `\n`, as before. Every caller of `nastepnaLiniaCsv` has to supply the count, probably taken from the header. I still need to check those call sites and pass 0 where the count is not known.

Tests should cover several cases with an N-column header. First, a row with N fields whose field starts with an unclosed quote, followed by a row containing a quote followed by a separator: expect two records. Second, a real multi-line quoted field opened before the last column: expect one record. Third, a separator inside an accepted quoted field must not count toward the row's fields. Fourth, the same inputs with a count of 0 must behave as they did before.